A large JUNK chunk in a RIFF file is copied whole into memory while the file loads, so a file with big padding chunks can use a great deal of memory. Filler should not be held in memory. Its page should still show its bytes.

Today TzorRIFFFileJUNKChunk keeps its payload as a std::unique_ptr<TzorMemoryStream>. Data() returns a const TzorMemoryStream*, so a JUNK chunk always holds a full copy of its bytes. JUNK is only padding, and its only use is a hex dump on its page. The same problem is being handled elsewhere: 8BIM blocks and EXIF byte values move to a window onto the file when they are too large to hold, and JPEG XMP extension portions are never held. I am widening FData and the accessor to a plain TzorStream, the same shape the XMP segment's Data() takes. LoadChunkData can then keep a file window, or a memory stream when the source is itself in memory. Narrowing the type again with a dynamic cast would undo the point.

Data() drops the const on its return type. Callers that expected a TzorMemoryStream probably need a look, as do Clear and FillHTMLValue, which probably need to reset the stream position before dumping. Tests should check that a JUNK chunk read from a file is not copied, that its dump still shows its first bytes, and that a chunk loaded from memory still works.